The GIF reader refuses files that are ordinary. A long animation made of full HD frames fails with a bare "Invalid image dimensions", because the sizes that all frames declare are added up against one fixed budget, even when the data behind them is tiny. Sides above 16384 are refused even for thin strips. Zero padding between blocks is handled differently depending on where it appears, and sometimes becomes a phantom empty frame. Memory should be bounded by what is shown and actually decoded. The error should say which limit was exceeded, and stray zero bytes should be ignored everywhere.

Today the reader allows at most GIFMaxSide, 16384, on each side of the logical screen and of every frame. On top of that, TGIFImage::PixelBudget subtracts the width times height of every frame loaded so far from 16384 squared, and a frame that does not fit is rejected. Because the budget counts declared sizes, 140 frames of 1920 x 1080 add up to more than 16384 squared and the file fails, even though each frame may carry only a few literal LZW codes. A 20000 x 1 strip fails as well, and every case produces the same "Invalid image dimensions" message, so a user cannot tell which limit was hit.

What actually costs memory is what is on screen at one time and what the decoder writes. I am replacing the side limit with an area limit. The logical screen and each frame get GIFMaxShownPixels, 2^26, and a side may go up to 65535, which is what the 16-bit fields can hold anyway. The second limit, GIFMaxDecodedPixels at 2^30, counts the pixels the frames of one file really decode to. I am putting the check in a shared function, CheckGIFDimensions, which takes a description of the object. The header, SetWidth, SetHeight and the frame code all call it, so every message names the object and the limit it broke. SetWidth and SetHeight check the new side together with the current other side, because the area limit depends on both.

The decode limit needs an accumulated total on the image. Clear has to reset it, otherwise reloading an image would inherit the count from the previous load. In the frame loader I ask the decoder for at most the room left plus one pixel. One pixel past the room is enough to show the limit was crossed, without decoding the whole oversized frame. Afterward I shrink the buffer to what was placed, so the growth margin is given back. I am deleting PixelBudget completely.

The zero-byte handling is inconsistent. TGIFImageList::LoadFromStream skips zero bytes through a local lambda. TGIFExtensionList::LoadFromStream does not skip them, and the subimage treats a peeked 0 as an empty frame. A zero after a comment extension can therefore create a frame that draws nothing. I am moving the lambda into a namespace-level NextBlockByte and using it in both lists. I am also dropping the `peek == 0` case in the subimage, so only the trailer or the end of the stream ends a frame early.

Empty frames can still exist, for example extensions followed by the trailer. GetBitmap, DrawOn and ToImage currently use frames_[0] without checking. They should use the first frame that is not empty, falling back to frames_[0] when every frame is empty. The full-screen shortcut in GetBitmap should compare the size of the bitmap the frame really produces, instead of the declared width and height. That keeps the shortcut honest if the two ever differ. The one-line loops that I touch get reflowed.

The tests should check a long full HD animation. It should load under the default limits and fail, with the decoded-pixel message, when the decode limit is set low. A screen or frame over the area limit, or over 65535 on a side, should fail with a message naming the object. A zero byte after an extension must not add a frame. The cases for frames wider than 16384 and for the old pixel budget no longer apply and should be removed. Drawing onto a white canvas is worth a helper, so the test can check that the first frame shown is a real one.